Posting or sending to the notify thread wakes it while the caller still holds the queue mutex. The woken thread at once blocks on that mutex again, and the same thing happens when it signals a sender that a request is done. I'd like notifications to be issued so that a woken thread can proceed straight away, without changing behaviour otherwise.

Right now `post` pushes onto `posted_` and calls `wake_.notify_one()` with `lock` still held. `send` does the same after pushing `&request` onto `sent_`, then waits on `done_`. In `run`, after setting `request->result` and `request->done`, the thread calls `done_.notify_all()` while it still owns the lock. Each time, the waiter wakes and contends for a mutex the notifier is about to release. The fix is to unlock before notifying and, where the code goes on to use the lock, lock again afterwards. In `send` that means relocking before `done_.wait`. This is fine because the predicate is checked under the lock, so a completion that lands in the gap is not lost.

The subtle case is `run`. Once `done` is set and the lock is dropped, the sender can return and its stack-allocated `request` can go away. So after the unlock, `run` must not touch `request`; it only notifies `done_`, a member of the thread object, and relocks. A comment should record that constraint. I keep `notify_all` because several senders may be waiting on `done_`. A test should have many concurrent senders and posters and check that every `send` gets its result and no call hangs, ideally under a thread sanitizer.